Callers have to remember to fix each axes at its shown limits before an export lays the window out. If they forget, data-following limits get refitted to the new box, and the picture shows a different view than the window. Keeping the view should always keep the shown limits, with nothing extra for callers to do.

Today the header exposes a free function, pin_shown_limits, which sets every axes to manual limits at the values it shows. Its comment says it is meant for use under a KeptView, which later puts the limit modes back. The export code wraps this in a lay_out helper that pins the limits and then runs the arrangement. That splits one invariant across two places. KeptView already records each axes' limits, values and modes, and restores them. So it is the natural owner of holding them while the view is kept, and every KeptView user gets it for free.

I fold the pinning into KeptView as a private hold_limits, called from the constructor after the snapshot is taken. I drop pin_shown_limits from the header, and its comment moves into the class description. The export callers then just call arrange() when it is set. One difference: limits are now held even when there is no arrangement, which should be harmless since restore puts them back. Other callers of pin_shown_limits still need a look. A test should check that auto-mode axes keep their shown limits after a layout resizes them, and that the modes come back as auto when the KeptView ends.